Saved Palm databases should carry their own creation and modification dates in the header, rather than a timestamp the caller picks when serialising. The save-to-folder test still assumes a caller-supplied stamp and has to keep checking byte-for-byte equality of everything else.

The save test currently checks each reopened file by serialising it and the plan's in-memory copy with toBytes(stamp), using a fixed QDateTime of 2001-02-03 04:05. That only works while toBytes accepts a stamp that overrides the header dates. Once the header records the database's own creation and modification times, probably with toBytes taking no stamp, the reopened file and the in-memory database can legitimately differ in those dates. A round trip may keep the creation date but refresh the modification date on save.

Rather than forcing both sides to share a date, I compare the serialised images with the eight header bytes at offset 36 cut out. That span holds the creation and modification dates, 4 bytes each. Every other byte must still match, so the test keeps pinning identity and values. I will update the comment to say the dates are excluded, and I still need to check other callers of toBytes.